Error and question boxes show their message text through Qt's automatic format detection. A message that contains a file path or a name with something like "<h1>" in it gets rendered as a heading or an image instead of the literal words. Messages should always appear exactly as written.

WidgetPrompter::ask builds its QMessageBox by passing m.text straight to the constructor, and the text format stays at Qt's default. That default guesses whether the text is rich text. Our messages embed picture paths, user names and other programs' error words, and any of these can contain tag-like characters. When they do, Qt renders them as markup and the user sees a mangled message. I would rather not escape the text with toHtmlEscaped, which turns it into HTML we then depend on. Instead I'll construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then setText(m.text), so the guess never applies. This fixes every prompt at once, the button handling is left untouched, and callers need no changes.

The test should call showError with a message that contains "<h1>", "</h1>" and "<img src=x>" inside a path, mixed with Chinese text. From a zero-delay timer it finds the active modal box and records its textFormat() and text(). Then it clicks Ok so that showError returns. The test checks that the format is Qt::PlainText and that the shown text is unchanged. The format starts at RichText so that the check fails if the box is never found.